Today a `module` or `folder` line in the asset inventory files accepts exactly one path, and anything more is rejected. Entries shared by several modules or folders therefore have to be listed again for each one. A block header should accept several paths, each with brace expansion, so one list of entries applies to all of them.

ParseInventory handles a `module` or `folder` line by requiring exactly two words, failing with "takes one path" otherwise, and then brace-expanding only words[1]. Each expanded path either reuses an existing container with the same path or adds a new one, and those containers become `current` for the following entries. Braces can already produce several containers from one word, for example GUILD{1..2}. But two unrelated paths such as a guild DLL and ART/ima.dll cannot share a block. I'll relax the check to require at least one path, expand every word after the keyword, and collect the results into one list before the existing find-or-add loop. That loop stays as it is, so duplicates still merge with earlier containers. The header comment should describe one or more modules or folders.

The test extends the existing fixture so that its second `module` line also names ART/ima.dll. That should give three containers. The new one sits at index 2 with guild -1, presumably because its path has no GUILD number. The following icon entry must be findable in it with kind "icon". The existing assertions on the two guild containers still have to hold.